The report command does not tell users about a truncated test file the way the other commands do. Dump, export-ags and results all warn when a test was cut short but still loaded. Report only passes on a hard load error, so a truncated test produces a report with no warning at all. Report should describe every load outcome, errors and truncation alike, in the same words and place as the rest of the tool. Its default output language, used when no --lang is given, should also come from the one shared choice and no longer be worked out locally.

Today `ReportOne` builds a `TEngine` and calls `LoadTest`. If the load fails, it copies `loaded.error` into `ReportOutcome::error` and returns. The ordered callback in `RunBatch` then prints either the written paths or that one error through `progress.Error`. `result.truncated` is never looked at, so the truncation warning the other commands print is simply lost here. The cause is that each command has its own copy of "say what the load did", and this copy is incomplete. The language fallback has the same problem: a `ChooseLanguage`/`QLocale` expression is copied into report, export-ags and site.

I will move this file onto the shared loading helpers. `LoadTestFile` returns the result together with the engine. `ReportOne` keeps the whole `FileOperationResult` in a new `loaded` field on `ReportOutcome` and stops early when there is no engine. It does not print anything itself. The worker runs in parallel and, as the comment says, touches no shared state, while `progress` is shared. So all speaking stays in the ordered callback. There I call `SayLoadOutcome` with a sink that forwards to `progress.Error`. That gives the same wording and handling as `LoadedFile::Say`. I can't simply use `LoadBatch` here, because the report's real work (compose, write) happens after loading, inside the same worker.

The callback now has three cases. If the load failed, `SayLoadOutcome` has already named the file, so I must not print `outcome.error` as well, since it is empty in that case. I just count the failure. If the load succeeded but the report failed, I print `outcome.error` and count it. If both succeeded, a truncation warning may already have gone out, and then the written paths go to stdout. `error` now covers only report failures, and its comment should say so. I'm assuming `SayLoadOutcome` returns true exactly when the engine is present. That needs a check, because `ReportOne` decides on `test.engine` and the callback decides on the returned bool.

In `RunReport`, the inline fallback is replaced with `OutputLanguage(lang)`. Once nothing here uses them, the `files/TestFile.h`, `i18n/Localization.h` and `QLocale` includes can go. Tests should cover four things. A truncated input should give exactly one truncation warning and still write its report, and the exit code should show no failure for it. An unreadable input should give exactly one error line and count as failed. A mixed batch should keep its messages in input order. Omitting --lang should give the same language as export-ags and site.